Script event handlers that take a `var` parameter cannot hand a value back to the host. A dialog's OnKeyDown handler is declared with `var Key: Word`, so it can change or clear the key it was given. When the host calls the handler by name, though, anything the script assigns to Key is lost. The caller only ever sees its original value. The host needs a way to call a script procedure by name and read back what the procedure left in its `var` parameters. If the procedure fails, the caller's arguments should stay unchanged.

Today `CallProcedure` takes its argument vector by value and passes its address to `CallRoutine` as `direct`. Whatever the routine writes into a `var` parameter lands in the frame's own cells, and those are thrown away on return. The copy held by `CallProcedure` is discarded too. A host calling OnKeyDown therefore cannot learn that the handler changed Key. I want a sibling entry point, `CallProcedureRef`, that takes the vector by reference. `CallProcedure` can then just forward its by-value copy to it, and existing callers keep their behaviour.

The write-back belongs in `CallRoutine`, which knows the parameter modes. I will add a `writeBack` flag, defaulting to false, so that script-to-script calls going through `call` are unaffected. After `Exec` of the body, for each parameter index below both `r.Params.size()` and `given` whose mode is `ParamMode::Var`, I copy `*frame.Ref[i]` into `(*direct)[i]`. This assumes parameter i sits at ref slot i, which I should confirm against how frames are laid out for direct calls. Bounding by `given` covers hosts that pass fewer arguments than the routine declares. Since the copy runs only after `Exec` returns normally, an exception thrown during the body or initialisers skips it, and the caller's vector stays untouched. That matches the promise that nothing is written back on failure.

The dialog control bindings, probably the new `RegisterDialogControlScriptBinding`, still need to call `CallProcedureRef` for key events and read Key back. A test should pin down four things. A `var` parameter assigned in the handler changes the caller's argument. Value parameters are left alone. An arguments vector shorter than the parameter list is safe. A handler that raises an error leaves the arguments unchanged.